On GNOME, applying a profile's desktop background only draws it in the program's own windows; the desktop's real wallpaper is never set. Reading the current background also ignores any change the person made in GNOME's own settings. The background should be handed to the desktop wherever the desktop accepts it. When the desktop refuses, for example because the setting is locked, the program should draw the background itself and report the failure on the background option. Reading the current value should reflect what the desktop actually shows.

Today `apply` calls `sharedDesktopBackgroundController().setBackground(background)` and throws away whatever it returns. `readCurrentValue` prefers the controller's own `background()` and only then falls back to `readSystemWallpaper()`. The controller can now be built with a screen source and a `DesktopWallpaper`, and `setBackground` hands back an optional refusal message. In `apply` I'll throw an `OptionModelError` under `key()` with that message, so a locked desktop shows up as a failed option. I won't fall back silently; the controller still keeps the background and draws it in the program's windows.

For reading, I take a reference to the controller once. When it has a wallpaper and `isShownByDesktop()` is true, I return `wallpaper()->current()` if it yields something. That picks up a colour the person set in GNOME's settings after we applied a gradient. Otherwise the existing order still applies: the controller's background, then the system wallpaper.

The app's controller construction has to pass `SystemScreenSource` and `DesktopWallpaper::forCurrentDesktop` with a desktop-pictures folder under the data path. A test should pin down four things over keyfile-backed GSettings:
- Applying writes a picture-uri into desktop-pictures.
- Reading returns the gradient and later a desktop-set colour, with no system script run.
- A read-only store raises an error mentioning "locked".
- After that refusal the controller is not shown by the desktop, but still holds the gradient and reads it back.